The main-window tests, and the journey tests built on the same fixture, repeat the same few steps in almost every test. Each one starts the program and then shows the window as two separate calls. Each one also brings the window to the front and waits for it to become active, saves a project through the scripted "Projekt speichern" dialog, or fills in a device's property dialog, all written out by hand. This copying makes the tests long and easy to get slightly wrong. I want each test to read as the user's steps, with these shared steps defined once in the shared fixture.

Right now almost every test in the main-window suite opens with `TForm1& form = Start();` followed by `Show();`. Nothing ever happens between the two calls. The one test that checks Del only works while the main window is active does its own `form.activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))`. The journey test class has a private `Activate()` that does the same thing through `Form()`. It also has a `SaveAs` that runs a `TDialogScript` expecting "Projekt speichern" and calls `Speichernals1Click()`. The panel-displays test writes that same save sequence inline. The memory-ADDA and Wasco tests both use `WhenModal<TDefault_Dlg>` with an OK click, then `ASSERT_EQ(hw->EditProperties(), 1)` and `ASSERT_TRUE(*shown)`.

The cause is that the fixture offers only the small steps. Every test composes them again, and the copies drift apart. Some assert the dialog was shown and some do not. One waits for activation through `Form()` and another through a local reference.

My plan is to give `TMainWindowFixture` a `Launch()` that starts and shows in one call, and an `Activate()` that activates the form and waits until it is active. I also want a `SaveAs(form, file)` beside the existing `Open(form, file)`, and an `EditDevice(hw, fill)` that opens the device's dialog, lets the test fill it, then clicks OK and checks both the return value and that the dialog appeared. The port-IO and vendor-library journeys probably also want a `SaveExample` that saves under the test folder and copies to the example when asked. A `Reopen` that opens the saved project and returns the device would help too, and so would a paste helper for the switch-and-LED layout. Those live in other fixtures, and I still need to check where each belongs.

I could keep `Start()` and have it show the window itself. I'm not doing that, because some tests likely want the form started but not yet shown. The stand-alone tests open CompMod off-screen, and the PC20 test checks behaviour around the main window's creation. A separate `Launch()` leaves `Start()` as it is. The journey class's own `Activate()` and `SaveAs` body then go away, or forward to the fixture, so there is only one definition.

There are edge cases. The helpers use gtest `ASSERT_*`, and inside a void helper a failed assert returns only from that helper. Callers must therefore wrap the calls in `ASSERT_NO_FATAL_FAILURE`, as the Del test does with `Activate()` and the journeys do with `EditDevice`. `Launch()` returns a reference, so it cannot assert fatally itself. It should keep whatever checks `Start()` and `Show()` already do. The paste helper, which hands back a pointer, fills an out-parameter so the caller's assert can still stop the test. In the panel test the project path was a local that was later reused for `StartWithProject`, so that call now needs `Path(...)` rebuilt from the same name.

No test should change what it checks. Every assertion after the launch should stay as it is, and the Del test must still show that Del does nothing until the window is active and deletes once it is. If all the suites pass unchanged, that shows the helpers are the same as the code they replace. The dialog helper should also fail clearly if the dialog never appears, which the old inline `*shown` check already covered.